The headless runner cannot open an input file whose name is not valid UTF-8. Such names are legal on Linux and do turn up. Today the tool reports that it cannot read the file even though the file exists. The name given on the command line should reach the filesystem byte for byte. Error messages should still show the name readably.

Today readBytes takes the QString file name, calls setFileName on a QFile and opens it. Qt turns that QString back into bytes with its own file-name encoding. A name that was never UTF-8 probably gets mangled on the way in or the way out, so the open fails or points at a different path. The argument parsing now builds its QStringList through argumentText, which maps each bad byte to a lone surrogate in 0xDC80–0xDCFF, and argumentBytes reverses that. I expect Options to carry the exact bytes as inputPath next to the display QString input. I still need to confirm where inputPath gets set.

In readBytes I'll call ::open on rawPath myself, with O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile::open with AutoCloseHandle. That keeps readAll and the error handling I already have. Another option is setting Qt's file-name encoding or decoding the name again with fromLocal8Bit, but that still routes the name through a conversion. Only the raw bytes are certain to be right. If ::open fails, QFile never sees the path, so I report strerror(errno) through inputError together with the readable name. Stdin ("-") keeps the existing path. A test should create a file whose name contains a byte such as 0xFF, run the tool on it and check that it loads. It should also run a missing non-UTF-8 name and check the "cannot read" message.